In the user management window, pressing 修改 with both password fields left empty silently replaces the user's password with the empty one. So disabling a clerk and enabling them again leaves them able to log in with no password. Editing should keep the current password unless a new one is typed. Wiping a password should be a deliberate, separate choice (a 清空密码 button) that asks first. Deleting a user should also ask first. Separately, adding or editing a user with an empty or blank name should be refused with "提示: 用户名不能为空", since a nameless user could be picked at login.

Today `UserAdmin::Edit` checks permission, trims the input through `Trimmed`, compares the two password fields and checks the super-administrator rule. It then always computes `PasswordHash::Hash(input.Password)` and writes it in the update. The update is conditioned on the stored power, so the row cannot have changed hands in between. Nothing distinguishes "no password typed" from "set the empty password". The current test even pins this: after an edit with empty fields, the stored hash verifies against the empty string and no longer against the old one. `Add` and `Edit` also never check whether `Realname` is empty once it is trimmed, so an empty or whitespace-only name goes straight into `tb_User`.

The cause is that one input carries two meanings. Empty password fields are also the natural state of the form whenever someone edits anything else, such as power or status. I want an empty trimmed password to mean "leave it alone". `Edit` will build the update with `Password = ?` only when `input.Password` is non-empty, and append the hash to the positional arguments only in that case. The stored-power condition stays part of the where clause. A failed hash still returns `Failed`, but only when a new password is actually being hashed.

I could have kept the old meaning and added some flag to the edit input. But then every edit still has a way to wipe a password by accident. Instead, clearing becomes its own request, `ClearPassword(id)`. It checks `CanManageUsers`, hashes the empty string, and updates only the password, with `Failed` when no row matches. Power and status are untouched. The super administrator's row may be cleared too, since it is delivered with an empty password anyway. The window needs a matching button. It is disabled in `ResetInput` and on opening, and it asks a question first. That question and the delete question should name the user as stored rather than as typed, so I need `NameOf(id)`, which returns empty for an unknown id or when not permitted. I also need static `ConfirmDeleteText` and `ConfirmClearPasswordText`. `MessageText` gains an `Action::ClearPassword` case ("密码已清空" / "清空密码失败").

For names, both `Add` and `Edit` return a new `Outcome::NameEmpty` right after trimming, before the password comparison. That ordering matters. An edit of the super administrator's row with a blank name must report the empty name, not fall through to the one-super rule. `MessageText` maps `NameEmpty` to "用户名不能为空". Trimming handles the blank cases, including a tab and an ideographic space, which is probably what `Trimmed` already strips; that needs a look.

On edge cases, password fields of only spaces trim to empty and so keep the password. A typed "neu" confirmed as " neu " trims equal and replaces it. `ClearPassword` on "99" or an empty id must fail and write nothing. It must also be refused for a non-super user, just like `Delete`. A name check that fires must leave the table snapshot unchanged.

Tests should pin these points. An edit with empty fields leaves the stored hash byte-for-byte the same, so the old password still works and the empty one does not. A disable-then-enable round trip keeps the old password, while a typed one replaces it. Empty and blank names are refused on add and on edit, including the super row, with the exact message. Clearing works, keeps power and status, and applies to the super administrator. The confirmation texts and the new message strings should be checked exactly. The permission and unknown-id tests should cover `ClearPassword` and `NameOf` as well.